This source file, and several others in the data-access layer, does not match the project's formatter output. Some lines run past the column limit, for example the UPDATE statement built in `changeNode`, the insert statement built in `savePlan`, and the column loop in `columnsNamedByStore`. Nearby one-line helpers are also laid out differently from each other. Running the formatter today rewrites these files, which mixes layout churn into unrelated reviews. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the file mixes layouts. `amountOrNull` has its body spread over four lines, while `dateOrNull` right below it fits on one line. Several statements go past the column limit. These include the string built in `changeNode`, the `dialect::insertReturningId` call in `savePlan`, and the range-for over `QStringLiteral("ID")`, `QStringLiteral("合同编号")` and the `PlanTable` columns in `columnsNamedByStore`. The payment branch of the ternary in `heldByRecords` is also wrapped differently from how the formatter would wrap it.

The cause is that these lines were probably written or edited by hand, without running the formatter. Each new formatter run therefore touches them again, and real changes get mixed with whitespace changes. The same drift appears in the sibling files. Examples are `planInstalmentsOf`, `payableInstalmentsSql`, `readBillLayout`, and the `executeQuiet` calls around the sync claim. So the fix is to run the formatter across all of them at once, not to patch only this file.

I could re-wrap the long lines by hand and leave the rest alone. But hand wrapping seldom matches the formatter exactly, so the next run would rewrite the same lines again. Letting the tool decide every break, including collapsing `amountOrNull` to a single line, means the result stays stable. I won't adjust anything it produces.

There are a few things I need to check. The SQL is built from adjacent string literals inside `QStringLiteral` and from `+` concatenations. A reflow moves those pieces onto new lines, and I have to confirm that every literal keeps its text and its leading or trailing spaces. An example is the `" = ?, "` fragments in the `savePlan` update string, where a lost space would break the SQL without any compile error. The identifiers and column names are CJK, such as 阶段, 要求 and 时间节点. I should make sure the formatter leaves them byte-for-byte the same. I should also check that its idea of line width with wide characters gives breaks that still read sensibly. The comment about summing on the client in `heldByRecords` has to stay above the `Statement` it describes.

For verification, the existing tests should pass without any edits, because nothing about the queries or their parameters changes. The strongest check is that running the formatter again over these files produces no further edits. A build confirms that no literal concatenation was broken. I would also compare the token streams before and after, ignoring whitespace, for a file or two to confirm that only layout moved.